The console's storage folder, which holds the signed-in session, is created with default permissions, so other local users may be able to read it. The application's own folders should belong to the running user alone, even when they already exist with wider permissions. They should never be reached through a symbolic link put in their place, and a folder owned by someone else should be refused. Saved files also have their private mode applied by name after they are renamed into place, and that change could land on whatever holds the name by then.

Today AtomicFile::write opens a temporary file, writes it, flushes it, renames it over the target and flushes the folder. Only after that does it call chmod on the target path. Folder creation lives in AtomicFile as createPrivateFolder, with file-local helpers syncFolder and setFolderMode. setFolderMode opens the folder with O_DIRECTORY but without O_NOFOLLOW and then calls fchmod, so a link standing in the folder's place is followed. Nothing checks who owns the folder. ConsoleCoordinator::makeWebView does not use any of this: it calls QDir().mkpath, which leaves the session store at whatever the umask gives.

For files, I apply fchmod to the temporary descriptor before any byte is written, because the umask may have narrowed the open mode. The file then has its final mode before it takes the target's name, and nothing is changed by name afterwards. With that, the seam no longer needs chmod. I replace it with fstat, since the folder check needs the owner taken from a descriptor, not from a path.

For folders, I move the logic into a PrivateFolder type in the platform header, alongside the seam, so that ConsoleCoordinator can call it without depending on AtomicFile. The creation walk stays as before: each missing component is made 0700 and its parent is flushed, and the parent is flushed again when the folder already existed. A trailing slash would make the system follow a link, so I drop it first. The final step opens the folder with O_NOFOLLOW and O_DIRECTORY, checks st_uid against geteuid through fstat, and narrows the mode through that same descriptor, so what is checked is what is changed. Intermediate folders that already exist are left alone because they are the user's own layout. The folder sync moves across as PrivateFolder::sync, and it still treats EINVAL from fsync as done.

Tests should pin the order in a write: fchmod before the first write, the file flush before the rename, and a folder flush after it. They should also check that a link or a folder owned by another user is refused, that an existing wide folder ends up at 0700, and that a failed fstat or fchmod makes creation fail. Callers of the old createPrivateFolder still need a look.